The repair headers and sources mix pointer and reference styles. Declarations such as detectBoundary and detectPartInfo bind `&` to the name (`Bytes &line`). The codebase should attach `&` and `*` to the type everywhere (`Bytes& line`) so the code reads consistently and formatting diffs stay quiet.

Today the declarations of detectBoundary and detectPartInfo in this header put the reference sigil next to the parameter name: `BoundaryTable &table`, `Bytes &line`, `const RewriteAt &rewrite`, `PartInfo &info`. The matching definitions follow the same style. So do helpers like fillAt, setAt, recordBoundary and matchDelimiter, the MessageRepair class and the tests. The wanted style binds `&` and `*` to the type, so I apply that across every file that uses these signatures. Otherwise the header and its implementation drift apart.

This is purely whitespace. No signature, type or behaviour changes, and the comments in the header stay as they are. I also cover structured bindings (`const auto& [name, lines]`), range-for references and pointer declarations like `BoundaryEntry* taken`. A formatter setting would probably be the lasting fix, but that needs a separate look. The existing tests only have to keep compiling and passing. Nothing new needs pinning down.